The test suite checks some behaviours more than once, at levels where they do not belong. This makes it slower to read and harder to change. Each behaviour should be pinned once, at the level that owns it, with no loss of real coverage.

The SetupFiles fixture has a test, TheUnitImageHoldsEveryFilledSlotAndTheTriggers. It builds a unit image from a two-slot setup with one trigger. It then checks the message count, the slot number of the second message, and that storedBytes equals totalStoredLength of the setup. That is really a claim about buildUnitImage itself, not about setup files. I expect the image-building tests already cover it, but before dropping it I need to confirm that something else still pins these three facts: the message count, the slot order, and that stored bytes match the total.

The same kind of trimming applies in other places. The editor's exchange-a-file checks are better expressed as an assignFile unit test, where only the size difference counts. The CLI's overwrite refusal is to be pinned for both forms of every option. The remaining SetupFiles tests, such as the one for a sequence that names an empty slot, stay as they are.